The main window and its children still carry the old program's designer names: Form1, MSFlexGrid1, Timer1, Text1, Label3. Nobody reading the code or the tests can tell what these are. The window and its widgets should have names that say what they do, so the code and the tests are easier to follow.

This header sets up the benchmark sections that run the real main window against the simulated market. Today it includes the form1 header and holds the window as a Form1. It finds the grid by the object name "MSFlexGrid1" and the timer by "Timer1". The window class and its child object names are being renamed project-wide to MainWindow, "quoteGrid", "refreshTimer" and so on. So this helper has to follow the rename, or it stops compiling. Worse, its findChild lookups would quietly return null.

I keep the findChild approach by object name rather than adding accessors to the window. The tests already reach into the window that way, and the other test helper is getting the same renames. The header comment also names Form1, so I reword it to "a main window". The picture lookup takes its name from the caller, so it stays as it is. Callers that pass old picture names probably need a look too.

A test should check that grid() and timer() come back non-null after the window is built. If a lookup misses, the benchmark fails at that check instead of crashing on a null pointer.